A full update leaves stale cached enclosures on disk even when the prune setting is on. Cleaning up is left to a separate step, so the cache keeps growing between manual prunes. After a full update that successfully committed its package, the cache should be pruned against all feeds of the tree. The job result should report what was removed and which files could not be removed.

Right now an update job ends in Execute. It shuts down the scheduler, builds the outcome in End and records conversions. Nothing touches the cache afterwards. A PruneCache routine already exists and takes feed URLs, settings and options with a stop token, so the job can call it. The safe moment is after the commit. Before that, the files the new package is built from must stay. A cancel or a package write error leaves the old package in place, so pruning then could remove files it still needs. The gate is therefore: packageWritten, not cancelled, not a repack, and the caller supplied feed URLs. The feed URLs have to be optional and given by the caller. The job knows only its own feeds, and pruning against a partial list would delete other feeds' files.

Settings should be read fresh through readSettings when it exists, since that is what the next Re-Pack uses. If prune is off there, nothing happens. The result gets pruned, counts, bytes and errors. Tests should check three things. First, a pruned update reports removed files. Second, a cancelled run, a write error and a repack never prune. Third, turning prune off before the end skips it. Callers doing a full update still need a look to pass the full feed list.